The 3DS reader decides which pivot the new vertices belong to by reading the model's running pivot count and keeping only its low byte. It also appends every file path it opens to a list of inputs kept on the model. Scene import has to set that counter before each object it loads, and the model ends up carrying bookkeeping that is not geometry.

Whoever loads an object should instead say directly which pivot index its vertices get, and reading a file should only add geometry. This keeps scene conversion explicit and easier to test.

Today the 3DS loader tags each vertex it stores with a pivot index taken from `model.pivotCount`. The vertex field is one byte, so a count of 258 is stored as 2, and a test pins that truncation. When `load3dsFile` reads from disk, it also pushes the path onto `model.inputsRead`. The weld test shows the cost of this. To read two objects as two pivots it has to set `model.pivotCount = 1` between the loads. The loader's result depends on hidden state that the caller has to remember to advance.

The scene side is already moving away from a shared mutable model. The object loader becomes a `GeometryLoader` that receives the `SceneObject` and its index. Settings and outputs now live on the fixture rather than in `pendingSettings` and `pendingOutputs`. The camera writer now takes a parsed `SceneDescription` instead of reading pivots out of the model. So the natural fix is for the 3DS reader to accept the pivot index as an argument from whoever knows it, which is the scene reader walking its objects. I considered keeping `pivotCount` and having the scene code set it before each load. That just moves the hidden coupling around. The input list is dropped because nothing in the new flow probably needs the model to remember which files were opened. That still needs a check across the project before I remove the field.

A few edge cases matter. Welding must still let a shared vertex keep the pivot of the object that stored it first, so the weld test loads "a.3ds" with index 0 and "b.3ds" with 1 and keeps its existing expectations. Since the stored field stays a byte, an index above 255 would still be cut down. The test now passes 2 directly rather than relying on that behaviour, and I'll check whether callers can ever exceed it. The failure path for a missing file should still report "ERROR: cannot open '/nonexistent/x.3ds'" and throw `FatalErrorSignal`. That test still calls `load3dsFile` with only the model and path, so the signature probably needs a default index, or that call needs updating.

The test fixture's `load` helper has to take the pivot index and forward it. The disk-read test keeps checking the vertex count but no longer checks a recorded input. The scene import tests, the camera file tests and the recording loader all move to the new fixture calls. The tests should pin three things: the index given to the reader is the one stamped on the vertices, welding keeps the first pivot, and y and z are still exchanged.